The test cupsd fixture only runs queues whose backends print nothing, so no test can see what a job actually produces. Tests need real printed output for a job, with the user's options applied, to check that the options reach the printed document.

Right now CupsdFixture starts a private cupsd with stub backends that exit with failure. Jobs never pass through filters, so option handling is checked only as far as lpoptions and the settings files, never in real output. I want a way, chosen before start(), to run jobs through the system's real filters (cups-filters, Ghostscript, pstops) into files named by file: device URIs. The backends stay stubs. A flag, m_printing, defaulting to false, keeps every existing test as it is. A printOutput() folder gives tests a known place for those file: devices.

start() then has to link /usr/lib/cups filter and daemon into the server bin, turn on FileDevice, and open up the folder, tmp and the output folder. The filters run as the service's own user, which is probably not the test user. Tests should print to a file-backed queue, wait for the job to end and read the file.